The frame and PNG code is moving out of the command-line layer into a media layer of its own. The media tests that move with it still depend on the command tests' support header for a scratch folder, byte-file helpers and frame construction. Those helpers belong with the media tests, so media can be tested without pulling in anything from the command side.

Today the command tests' support header declares everything shared: the ScratchFolderTest fixture (a fresh folder per test, with Path and a sorted Names listing that shows stray temporary files), ReadBytes, WriteBytes, Exists, and MakeFrame and Bytes for building frames and raw file contents. It includes "cli/frame.h". The PNG tests include this header along with "cli/image_png.h". Now that frame and PNG code live under media and their tests move to tests/media, keeping these helpers here would make media tests reach upward into the command tests.

I'll move those declarations into a media test support header and have this header include it, plus "media/frame.h". The command helpers, CommandRun, RunRenderFromPipe and IsRenderSummary, stay here. Including the media header, instead of copying the helpers, keeps one definition and lets existing command tests compile unchanged. The definitions in the matching source file have to move too, and the build needs a look so the command test target links the media support code. The header comment should say where the scratch folder and byte helpers now come from. Passing builds of both test targets are the real check. After that, a media test should still pass when built without any command test sources.